The record manager's SQLite helpers take a bare sqlite3* connection. Because of that, per-store tallying cannot travel with the connection, and counters such as read transactions go to a shared global tally. Helpers like ConfigureJournal and FlushToDatabaseFile should take the connection wrapper instead, so each store can count its own work.

Today ConfigureJournal takes a raw sqlite3* and hands it straight to Execute. FlushToDatabaseFile takes one too and passes it to sqlite3_wal_checkpoint_v2. The keyed file opens its Database with a store-specific tally, and it counts read transactions through db.Count. Execute, the schema functions and FileStatements::Prepare all move to const Database&. Any helper that keeps a raw pointer drops the wrapper and its tally partway down the call chain. So I switch both journal functions to const Database&. ConfigureJournal just forwards db to Execute. FlushToDatabaseFile calls db.get() only at the point of the raw SQLite API. Their behaviour stays as it is: the same pragmas, and the same truncate checkpoint with its result ignored. Both functions stay noexcept.

The header now includes the handles header instead of sqlite3.h. The callers in DirectFile and SqliteKeyedFile pass db_ directly. A test should check that opening and flushing still behave the same in rollback mode and in WAL mode. It should also check that the work counts toward the tally passed to Open.